When the inspector lists every thread with its stack trace, the thread that should come first is not reliably the process's main thread. It is picked by comparing each listed thread against the process id, and that is not a thread identifier. Thread names also come straight from a recorder call that tests cannot replace. I want the real main thread placed at the front of the list. I also want thread names and the main-thread check to come from a source a caller can supply, with the recorder's own behaviour as the default, so that ordering and naming can be tested.

Today `getCurrentThreadsWithStackTrace` suspends the other threads, walks their stacks, resumes them and then builds one `DozidiThread` per listed thread. The name comes from a file-local `threadName` helper that calls `dozidicrashthread_getThreadName` directly. The ordering rule is `listed[i] == mainThread`, where `mainThread` is `getpid()` cast to `DozidiCrashThread`. That mixes two identifier spaces. A thread handle from the recorder and a process id are unrelated numbers, so the comparison almost never matches. When it does match, it is by accident. As a result the main thread usually isn't moved to the front, contrary to the class's own documentation.

The cleanest fix is to ask the machine-context layer itself, since it is what produced the thread handles. I'll give the inspector a `DozidiCrashMachineContextWrapper` held as `machineContextWrapper_`. It takes `isMainThread` for ordering and `getThreadName` for names. I could patch the comparison with some other platform call inline, but that keeps the logic untestable: a test can't pretend a given thread is the main one. Injecting the wrapper solves both problems. The constructor gets a second parameter that defaults to nullptr and falls back to a `DozidiCrashDefaultMachineContextWrapper`, so existing callers that pass only a builder keep compiling and get the recorder's behaviour.

The static, argument-less `getThreadName()` for the calling thread stays as it is. Next to it I add a member overload taking a `std::uint64_t` thread. It zero-initialises a 128-byte buffer, lets the wrapper fill it, and then forces the last byte to '\0'. That way a wrapper that fills the whole buffer without terminating it still yields a bounded string. A wrapper that writes nothing yields "", which matches the documented contract. The listed entries are `DozidiCrashThread` values passed where a `std::uint64_t` is expected, which probably converts cleanly, but that still needs a look.

While I'm in this file I'll move `DozidiCrashStackEntryMapper` and its `hex` helper out into their own header and source. The inspector header then includes that header so users of the mapper still see it. With `hex`, `threadName` and the `getpid` use gone, the `unistd.h`, `cinttypes` and `cstdio` includes have no remaining users here. Other files that relied on those includes arriving through this one, or that construct the mapper, may need a check. The build files also need to pick up the new source.

A test should inject a fake wrapper that reports a thread other than the first listed one as main, and check that it ends up at index 0 with the others in listing order. It should check that each thread's name is whatever the fake returns, including "" when the fake writes nothing. It should also check that a fake filling all 128 bytes without a terminator gives a 127-character name. Finally, constructing the inspector with only a builder should still produce a working default wrapper.